The sources are formatted inconsistently. Some long lines run past the column limit. Some continuation arguments are aligned to the opening parenthesis, and brace initialisers appear both with and without inner spaces. I want the code reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

The HTTP request parser mixes styles. It delegates with `Limits{}`, while other places use spaced braces. Two conditions in `parseHead` run past the line limit. The first is the method check built on `std::all_of`. The second is the header-line `substr`, whose ternary continuation is aligned under the ternary's `?`. The same habits show up across the project. There are parameter lists aligned to the open paren in the store and fixture headers, long `if` conditions, and brace initialisers such as `m_now {1'800'000'000}`. The style I'm settling on breaks long conditions before a leading `||` or `&&`. It gives continuation arguments a plain indent instead of paren alignment, and it puts spaces inside braced initialisers.

Every edit is whitespace or line wrapping only. Tokens, operator order, the limits compared against `maxTarget`, and the 400/414 failure codes all stay exactly as they are. The main thing to watch is that no wrapped condition regroups, so in each case the `||` or `&&` chain must keep its operands in the same order and parenthesisation. No new tests are needed. The existing parser and service tests should pass unchanged, and that is the check that nothing but layout moved.